Applying a patch to a very large file keeps the whole patch body resident until the end. Its first streams are consumed before element assembly starts, and on a library like LLVM's they are about half the body (211 of 411 MB). That memory stays committed during assembly, raising peak usage. The consumed part should be handed back to the system while the buffer itself stays allocated for the later streams.

In Apply, once Correct has run, streams 0 to 2 are finished, but their bytes still lie at the front of the body buffer ahead of stream 3. The buffer cannot be freed or shrunk, because stream 3 and what follows are read from the same allocation. madvise with MADV_DONTNEED on that used-up prefix releases the physical pages and leaves the mapping in place. I plan a small helper in the large-buffer code that rounds the start address up and the end address down to page boundaries. Only whole pages inside the range are dropped, so the partial pages at either end, including the first bytes of stream 3, are untouched. I read the page size from sysconf rather than assuming 4 KiB, and the helper returns early if it is not positive or data is null.

Edge cases include a zero length or a range shorter than a page, where end does not exceed first and nothing happens. The header documents that dropped bytes read as zeros afterwards. A test should fill a buffer of several MiB, drop an unaligned range, and check two things: every byte inside whole pages reads zero, and every byte outside them keeps its value. It should also check that a zero-length call changes nothing.